The Interface headers sit in one flat directory. That makes it hard to see which subsystem a header belongs to, and the directory keeps growing. The headers are wanted in per-area subfolders, such as codec, file, kernel and sound, with every include across the project still resolving so the build keeps working.

This file sits near Meta_DataBlock.h. It pulls in five interface headers by their flat paths. They are CodecServiceInterface.h, ConfigServiceInterface.h, FileServiceInterface.h, SoundCodecInterface.h and SoundServiceInterface.h, all directly under "Interface/". Once the headers move into subfolders, those paths stop resolving. The grouping I'm following puts codec and sound-codec headers under Codec, config under Kernel, file service under File, and the sound service under Sound. SoundCodecInterface goes with Codec, not Sound, because it is a codec.

I could add an extra include directory for each subfolder, or leave forwarding stub headers at the old paths. Either one would keep the flat names working and hide the grouping, which defeats the point. So I'm rewriting every include to the new path instead. That reaches many other sources and headers, including plugins, resource loaders, services and tests. Only the paths change and the order of the includes stays as it is. The check is a clean full build, since any include I miss shows up as a missing-header error.